The percentage fields in the section setup dialog (txtData(3), txtData(5) and txtData(6)) and the counter and series fields in the accounting options have no test covering characters they should refuse. A letter, punctuation or a second decimal comma, whether typed or pasted, must leave the field as it was, so a stray key cannot corrupt a stored value.

An existing test already covers what the setup dialog stores when a percentage is typed the Italian way: a value is either saved or refused. No test checks keystrokes that should be ignored while editing. The riskier cases are probably a second comma added after "2,5", and a paste of "1,2,3" over a selected value, which can slip past a keystroke-only filter. The options dialog has the same gap for txtProg(0), which should refuse letters and punctuation, and for txtSezione, which should refuse digits and punctuation, including an apostrophe.

The same "press refused keys, text unchanged" check is needed in both test files. I plan a shared helper, expectRefusedKeysChangeNothing, in a support header, and will not copy the loop into each file. For the percentages I start from "2,5" in each box and use SCOPED_TRACE so a failure names the box. I check a typed comma at the end and a paste over the whole selection separately. The options test first inserts a SezioniParametri row so the dialog has a counter to show. Each test cancels at the end so nothing is saved.